Whenever the short-window pair is available, a stream always uses it, so a benchmark has no way to run the plain 8-second path next to the windowed path in the same process. Callers need to be able to opt out per stream. Existing callers must behave exactly as they do today.

Right now `Stream::load` asks `sharedWindowPair(t, w2vPath)` whether the pair exists. If it does, it fills `pair_` from `windowPair()`, and `windowed_` then follows whether `pair_.trunk` is set. `effRight_` is derived from that. The choice is global: once the pair is open, every stream from `create` goes windowed. To measure the two paths against each other, a benchmark would have to unset something and restart, and that also re-pays the shared w2v setup.

I'll add a boolean to `create` and `load` that defaults to true, so existing call sites keep their current behaviour. When it is false, I skip filling `pair_`. `windowed_` then comes out false and `effRight_` stays at `right_`. Naming the parameter `windowPair` shadows the free function, so the call inside `load` has to be written as `le::a2x::windowPair()`. I keep `sharedWindowPair` running as before, so the shared pair stays open for the other streams. A test should create two streams from one bundle, one with the flag and one without, and check that they differ in whether they are windowed.